formatnumber formats whole numbers in patterns made only of "#" and "0" places through a separate shortcut rather than its general path. Every number should go through the one general path, so there is a single set of formatting rules to maintain and check.

Today formatnumber starts with a special case. When the pattern is only "#" and "0" places and x is a whole number below 2^53 in magnitude, it prints the integer with std::to_string, pads it with leading zeros up to the first "0" place, and prefixes a minus sign when x is negative. Its comment says this matches what the general path gives, but nothing enforces that. It is a second implementation that has to agree with the general one on zero with "###" (an empty string), negatives, zero padding and wide values. The shortcut was probably there for speed in the class listings. The report code now forms the ClassNames once and passes them to unittypetable and configurations, rather than building them inside each, which probably covers that cost. So I am removing the shortcut rather than trying to keep it in step.

Nothing else in formatnumber needs to change. The "%" scaling and the NaN and Infinity checks already run before the general formatting. Callers such as the "########" coal total keep the same signature. A test should lock in the general path's output for 0 with "###", 0 with "000", a negative whole number, a value shorter than the "0" run (for example 7 with "000"), and a large whole number. It should also show these match the earlier output wherever the shortcut was correct.